When a USB-attached printer is switched off and back on in the middle of a document, the port should not carry on as if nothing happened. Today the rest of the document can probably reach the freshly started printer, which never saw the start of the job and so gets a fragment. Once the connection drops mid-document, every further write, read and status query for that document should fail, with writes reporting ERROR_DEVICE_NOT_CONNECTED. The port should be marked as having lost its connection. The next document should go normally to the printer that is there now.

The port monitor keeps one connection to the printer's socket for each document. When that printer goes away and another process comes up on the same socket, the next write probably just reconnects or reuses the endpoint, and the rest of the document lands on the new printer. That printer never saw the document start, so it prints a fragment, and nothing upstream learns the job was cut short. The despooler tests that go with this expect the job to fail with "went away in the middle of the job" and to stay in the queue for the next try. That only works if the port refuses the rest of the document and does not deliver it somewhere else.

A silent reconnect inside WritePort is the obvious alternative, but a printer that did not see the start of a job cannot make sense of its middle. So I will tie the connection to the document. Once it breaks, pfnWritePort fails with ERROR_DEVICE_NOT_CONNECTED, and pfnReadPort and pfnGetPrinterDataFromPort fail as well, because a status answer from the new printer says nothing about this job. The port condition gets a connectionLost flag so the despooler and status reporting can see why the job stopped. EndDocPort ends that state. The next StartDocPort connects afresh and clears the flag, and ClosePort drops the port's condition entirely.

The test I want sends a byte so the simulator logs "connected", stops it, clears its log and starts a new one on the same socket. It then checks that the write, the read and the status query all fail and that the write's error code is right. It checks that connectionLost is set and that the new printer's log does not show "connected" before the next document. It looks the condition up as both "usb001" and "USB001", which pins down that the name match ignores case. After EndDoc and a second StartDoc, the write must reach the new printer and the flag must be clear. After close, there must be no condition left.